When a weigher reaches its maximum level before a step's dose is in, the run currently treats the charge as finished. It books the partial amount, carries on to discharge, and the recipe goes on as if the dose had been met. That leaves a short dose in the mixer and a misleading booking. Instead, a full weigher should hold the run. The pump goes off, the step stays charging with nothing booked or discharged, the process stops, and the operator is told once per Start. The next Start should charge on to the full dose. Charges that are still unbooked when the program closes should reach the shift.

Today TryEndCharging has a path for when the dose is not reached but the weigher level is at eCodeMaxLevel. It sets memory.endedFull, shows the full-weigher message once, and then falls through to switch the pump off and advance to ePhaseFirstDelay. TryBook later books level minus the start level as the charge and skips the in-flight learning because endedFull is set. So a short charge is booked as if it were complete and is then discharged. The operator cannot make room and finish the dose.

I want that path to switch the pump off, set endedFull, raise a hold request and return false, so the step stays in phase 1. The message still goes out once per Start, and a separate toldFull flag tracks that. OnStart clears m_holdRequested. The supervisor checks IsHoldRequested inside its step loop, so nothing else starts in the same pass. After the loop it takes the request with TakeHoldRequest and sends the stop command. Raising the flag and letting the supervisor stop the run keeps process control out of the state machine. On resume, TryResume must not switch the pump back on while the weigher is still at its maximum, or the step would hold again and the pump would cycle. In that case it clears resume and waits. Once the operator has made room, the next Start charges on. endedFull stays set, so the final booking still teaches the in-flight amount nothing.

With charges now held across Stops, one may still be unbooked when the program closes. I am pulling the booking into BookChargedAmount so TryBook and a new BookCutCharges share it. BookCutCharges books phases 1 to 3 from the current weigher level. The engine calls it at OnDestroy after the threads stop, the outputs reset and the pending charge ends run. It is skipped if a cycle was abandoned, and the active shift is written back at once. The ResetOutputs call covers a pump switched on while stopping.

The test should pin down that a full weigher causes exactly one stop command, and that the engine is no longer started. The pump should be off, the step still in phase 1, nothing booked, and only the one full-weigher box shown. After the maximum is raised, a new Start should finish the dose, booking at least about the dose, with the load in way unchanged.